File dialogs now remember the last folder used for each kind of file, across runs. Rendering the screenshots answers those dialogs with scripted paths inside a throwaway folder, and those paths must not end up in the user's own remembered folders.

In renderScreenshots I already work inside a QTemporaryDir, reset sharedState, and answer every file dialog in advance. The new folder memory keeps the folder of each accepted file choice, keyed by its kind, in a settings file. It also uses that file to choose where the next dialog starts. The scripted answers point into the temporary folder. If they are probably recorded through the same path, rendering screenshots would overwrite where the user's next real "Open" or "Save" begins, with folders that no longer exist. The screenshots might also depend on whatever the user had remembered before.

The test helpers handle this by pointing the folder memory at a pastas.ini in their own temporary directory. I do the same here with folders::setSettingsFile, aimed at the work folder. A flag to switch remembering off would only add a second code path. The setting must come before the first dialog step, so it belongs right after the state reset. The file disappears along with the work folder. I still need to check what happens to this setting after the function returns.